On POSIX, ConnectNamedPipe fails with ERROR_NO_DATA in two different situations: when the pipe is disconnected or closed before a client comes, and when no thread is left that could ever connect. A caller cannot tell a stuck program from an ordinary disconnect. WaitForSingleObject already reports the stuck case as ERROR_POSSIBLE_DEADLOCK, and ConnectNamedPipe should do the same. Code that calls GetNamedPipeClientProcessId and GetNamedPipeServerProcessId also has no POSIX versions. Both should work on either end of a pipe and reject any other handle. The pipe source would also be easier to navigate with an overview of its divisions.

Today ConnectNamedPipe waits with wait_until(client_came, pipe, INFINITE). It then treats any result other than WAIT_ENDED, or a pipe with no client attached, the same way: ERROR_NO_DATA. That code fits a client that came and left, or a DisconnectNamedPipe or close that arrived first. It is misleading when the wait gave up because no user-mode thread could ever come. That case is a deadlock in the program, and WaitForSingleObject already reports it as WAIT_FAILED with ERROR_POSSIBLE_DEADLOCK. So I want wait_until's result kept in a variable and the stuck outcome split off from the rest.

I plan to rename the ready result to WAIT_END_READY and give the stuck one its own name, WAIT_END_STUCK, so a caller can test for it directly. I prefer that to having ConnectNamedPipe inspect thread state after the wait. The wait is where the stuck case is found, so it should report it. ConnectNamedPipe then checks WAIT_END_STUCK first and sets ERROR_POSSIBLE_DEADLOCK. Any other result that is not ready, or a pipe with no client attached, keeps ERROR_NO_DATA, as before. The rename also touches pipe_write_waiting. There a wait that does not end ready still fails as on a broken pipe, with ERROR_NO_DATA for the server end and ERROR_PIPE_NOT_CONNECTED for the client. That matches the documented model, in which pipe reads and writes fail as on a broken pipe. wait_for_bytes ignores the result and looks only at the slot count, so it needs no change. Wherever the result codes are defined, they must gain the new names, and every other caller of wait_until must be renamed too. The comments in the thread model and in the public header have to say that ConnectNamedPipe now gives ERROR_POSSIBLE_DEADLOCK, with ERROR_NO_DATA kept for a pipe disconnected or closed first. I will also trim the header's long thread paragraph and point it to posix/thread.cpp, so the details live in one place.

For the process-id calls, the model makes the answer simple. A pipe joins threads of one kernel thread, so both ends always belong to this process. One helper can serve both functions. It checks the handle against OBJECT_PIPE_SERVER and OBJECT_PIPE_CLIENT through object_from_handle, fails with ERROR_INVALID_HANDLE otherwise, and stores getpid() as a ULONG. The header needs ULONG and PULONG typedefs and the declarations. I will also declare GetCurrentProcessId there so callers can compare against it; its definition probably lives elsewhere and needs a look. I am not adding any per-end bookkeeping, since nothing in this model can put a different process at the other end.

While I am in the file, I will replace the raw __attribute__((noinline)) and __builtin_expect with QUOMBAX_NOINLINE and QUOMBAX_UNLIKELY. The sanitizer detection in the thread code also moves to a shared QUOMBAX_ASAN-style macro. I still need to confirm that the header posix_internal.h pulls in defines these macros for every compiler the build uses.

The file's opening comment gets a short map of its divisions in order: instances and slot waits, registry_claim's locks, creation and connection, the new process ids, reads and writes, then peek, disconnect and close.

Tests should pin down the following:
- ConnectNamedPipe on a server end with no other thread that could open it returns FALSE with ERROR_POSSIBLE_DEADLOCK.
- A ConnectNamedPipe ended by DisconnectNamedPipe or CloseHandle from another thread still gives ERROR_NO_DATA.
- Both process-id functions return TRUE and the current process id for a server handle and for a client handle.
- Both fail with ERROR_INVALID_HANDLE for a file handle, a thread handle and a null handle.
- A blocked write whose reader can never come still reports the broken-pipe codes.